Today the panel window owns the card's connection: it decides when to look for the card and retries an open that was denied. It also reports how the card was found and writes firmware. Because of that, the card only comes alive when a window exists. Running over the bus alone, with no window, the card is never found, never followed when it is unplugged and plugged back, and a firmware write cannot hold the sleep lock. The card's owner should find, lose, find again and flash the card on its own. The window should be just a view of it.

At present the test fixture builds a PanelCard from the trace and `openCard` and hands it to a PanelWindow. One PanelSettings carries everything: the device address, the access wait, the service and DNS-over-HTTPS URLs, the ini path, tray availability and the trace. The window owns the arrival logic. It has `StartMode()`, the retry interval `PanelWindow::kAccessRetryMs`, and `WriteFirmware`. So nothing follows the card unless a window is made and started.

I want PanelCard to own the connection. It takes its own CardSettings (address, access wait, service URLs, trace) and its own `openCard`. It starts opening the card as soon as `Start()` is called, and it gives the arrival-or-start mode and the retry interval through a connection object. The window only takes the card and window-only settings such as tray availability. The panel release check needs the ini path and the service URLs, so it becomes its own object over the window. Splitting the one settings struct into three keeps each owner from seeing fields it does not use. A test setup struct can bundle them so `Settings(address)` still fills everything at once.

In this arrival test file, `StartWithoutCard` sets `accessWaitMs` on the card part of the setup, not on the window settings. The tests that checked `dialog->StartMode()` now ask `panelCard->Connection().StartMode()`. The waits use `CardConnection::kAccessRetryMs`. The behaviour these tests pin down stays as it is. A card denied briefly after it arrives is opened once allowed, after three denied opens, and the mode reads arrival. A card still denied when the wait ends keeps the reason in the status tip and is not tried again over two retry intervals. A card denied at start is tried only once.

The fixture's `MakeCard` has to drop the release check, the window and the old card in that order before it makes a new card. That way the previous owner lets the card go before the next one opens it. Besides the edited tests, new tests should prove the windowless path works. Over the bus, the card goes connected, then searching after an unplug, then connected again with arrival mode, and a set still reaches the card. A bus Flash should hold the sleep lock with no window. Other tests that called `WriteFirmware` move to `panelCard->Flash`.